Every call that checks how much physical memory is available re-reads and re-parses /proc/self/cgroup and /proc/self/mountinfo just to find the process's cgroup directories. A process does not change cgroup, so that lookup only needs doing once. The memory limits and current usage must still be read fresh on every call, because they change over time.

Today `available_physical` calls `cgroup_memory_room` with the full texts of /proc/self/cgroup and /proc/self/mountinfo and the root "/". Every call repeats the same work: reading both files, parsing the membership lines, and matching the cgroup2 mount and the v1 memory mount. Only after that are the limit and usage files read. The location part never changes for a running process. I am splitting the interface so `locate_cgroups` returns a `CgroupPlaces`, which holds an optional top and relative path for v2 and an optional one for v1 memory. `cgroup_memory_room` then takes only those places.

In `available_physical` I keep the result in a function-local static const, so it is built once and thread-safely. I do not cache the room number itself, because it depends on usage that keeps moving. The edge case is a process with no cgroup: the static holds empty optionals, and the room stays empty, so MemAvailable is used uncapped. That matches what I expect the old behaviour to be, though I should confirm it. Tests that used `parse_proc_cgroup`, `parse_mountinfo` and the per-version room functions need moving over to `locate_cgroups` and the new `cgroup_memory_room`. They should check that the fallback mount points are chosen and that the room follows changed limit files without re-locating.